Writing a package currently goes through a fixed temporary name next to the output, opened with plain "wb". Any existing file with that name is silently overwritten. The package also replaces an output that the user made read-only or cannot write. On the input side, a loader can be handed a directory or device instead of a real file. The package writer should never clobber or remove a file it did not create, and it should refuse outputs the user may not write. Loaders should refuse input that is not a regular file. All of this has to behave the same on Windows as on POSIX.

The platform header is gaining three file primitives shared by the loaders and the package writer: a regular-file test on an open stream, a create-only-if-new open, and a writability probe for an existing path. The POSIX side uses fstat, open with O_EXCL and O_CLOEXEC, and stat plus access. The Windows backend has nothing for files yet and needs its own versions.

For the regular-file test I use _fstat64 on _fileno and compare the _S_IFMT bits with _S_IFREG. That rejects directories, character devices such as console names, and pipes. For creation, _open with _O_CREAT | _O_EXCL makes the existence check and the creation one step, so a name someone already uses is never truncated. The temporary-name loop in the package writer depends on exactly that. I add _O_BINARY so the CRT does no newline translation, and _O_NOINHERIT to mirror O_CLOEXEC. If _fdopen fails, I close the descriptor and unlink the file, because it is the one we just created.

Writability is the subtle part. _access with write mode only reflects the read-only attribute, not ACLs. So I check the attributes first, refusing read-only, directories and missing paths. Then I probe the real rights with CreateFileA using GENERIC_WRITE and OPEN_EXISTING, which opens without truncating or creating. The share mode is kept wide so that another process reading the package does not make it look unwritable. Unlike POSIX, these Windows paths do not record a failure code, and whether callers need one still needs a look.

Tests should pin down a few things. Creation fails on an existing name and leaves its contents intact. The writability check returns false for a read-only file, a directory and a missing path. The regular-file test is false for a device stream and true for an ordinary file.